Opening an archive still runs libzip's extra consistency check, which probably costs time on large drawing archives. Opening should drop that check but still reject a damaged archive, such as one whose end record survives while its central directory is gone, with a Portuguese error.

ZipReader::open currently calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. I want to drop ZIP_CHECKCONS and pass only ZIP_RDONLY. After that, rejecting corrupt input depends on libzip's ordinary parsing of the central directory. Half-truncated and tail-cut files already fail early because the end record is missing or damaged. The risky case is a file whose end record is intact but points into bytes that are no longer the directory. I build that case from the first quarter of a good archive plus its second half. The test should pin that this case still makes open throw a ZipError with a Portuguese message, alongside the existing truncated, tail-cut, text, empty and missing cases.

I am also changing the ZIP_ER_NOENT text to "Arquivo zip não encontrado: ". Any assertion on the wording for missing.zip still needs a look. The ZIP_ER_INCONS branch may be reached less often without the flag.